The dialog that stores a performance into the module's USER or CARD memory keeps its widgets in members with terse names such as rbUser_, sp_, lType_, stCur_ and bOk_. These names copy the old form's control names and say little about what each widget is for, so the dialog code is hard to read and review. The same cleanup is going on across the other editor windows. Give these members descriptive names. Behaviour, layout, labels, accessibility text and the object names that tests and styles look up ("RB_USER", "sp", "StCur" and so on) must all stay exactly as they are.

The dialog builds its eight widgets in the constructor's initializer list. Each one is wrapped in named(), which sets an object name taken from the old form, such as "RB_USER", "RB_CARD", "sp", "Ltype", "ENewName", "StCur", "B_OK" and "B_CANCEL". The C++ members copy those short names, so code like sp_->setValue or stCur_->setText reads as noise. You have to remember that "sp" is the slot spin box and that "lType" is the label showing USER or CARD. The other editors are being cleaned up the same way (PatchFinder, PerformanceEditor, PartsOverview), and this dialog should match them.

The new names describe each widget's role. The two radio buttons become userChoice_ and cardChoice_, and the spin box becomes slotBox_. The USER/CARD label becomes areaLabel_, the line edit newNameField_, and the old-name label currentNameLabel_. The buttons become okButton_ and cancelButton_. I rename only the C++ identifiers. The string handed to named() stays the same for every widget, because object names may be what tests, lookups or style sheets rely on. Renaming those too would be a separate change with its own risk. The same goes for the dialog's own object name "TSaveUser" and the window title, which I leave alone.

The members are declared in the class in the header, and the declaration order must stay the same. Initializer lists run in declaration order, and compilers warn when the order in the list differs from it. So I rename in place and keep the order: store_, the two radio buttons, spin box, type label, name edit, current-name label, OK, Cancel. The reading_ and readAgain_ flags don't change.

In the source file every use has to follow the rename. That covers buildControls (layouts, range, accessible names, minimum widths, buddies, the default-button setup and the four connects) and prepare, which uses signal blockers on the spin box and USER radio, sets the initial values and the area text. It also covers bankChosen, showCurrentName, slot(), toCard() and newName(). No logic may move. The checked radio is still chosen from store_.FromCard. SelectedIndex is still clamped to 0..PerformanceListSize-1 and shifted by one. Cancel stays the default button and OK has autoDefault off, so Enter cannot overwrite a slot. The re-read loop in showCurrentName still writes into the current-name label. Any other code that reaches into these members by name would need updating too. They are probably private, but I'll grep the project for the old identifiers to be sure.

I considered renaming only the worst cases, like sp_ and stCur_, but a half-renamed set is more confusing than either extreme. Changing the object names at the same time would break the link between the code and any lookups by object name, so those keep their current values.

The compiler catches any missed reference. A test should pin down that nothing visible changed. It should find each child by its unchanged object name ("sp", "RB_USER", "RB_CARD", "StCur", "ENewName", "B_OK", "B_CANCEL", "Ltype"). It should check that prepare selects the bank from FromCard and the slot from SelectedIndex + 1. It should check that toggling the bank switches the label between "USER" and "CARD", that newName pads to PerformanceNameLength with spaces, and that Cancel remains the default button.